kestrel-feed reads KESTREL_FEED_OPTIONS and its command line as one run of words, and that causes trouble. An option given twice, even by mistake on the same line, quietly keeps the last value. An option that needs a value takes whatever word comes next, even another option. When the environment holds a bad option, the error does not say it came from there. The command line should still be able to override what the environment sets, such as a launched server's pace. Each source should be checked strictly on its own, and errors should name their source.

Right now main pushes the words of KESTREL_FEED_OPTIONS and then argv into one vector, args. It walks that vector with a hand-written if/else chain. The value helper simply takes args[++i]. So "--folder --speed 2" sets the folder to "--speed" and then treats "2" as a topic. Since everything is one list, "--speed 2 --speed 3" goes through without complaint. The last one wins whether the two came from the environment and the command line or were both typed on the command line. That is the one case I want to keep, and only across the two sources. When something fails, bad() prints "kestrel-feed: ..." with no hint that the word came from the environment. That makes a broken launcher setting hard to find.

The other console tools, kestrel-backtest and kestrel-watch, are moving off their own argv loops onto the shared parser in console/Options.h. They use CommandWords, AsksForHelp and COptionParser. I'll do the same here rather than patch the loop again. The parser already knows how to refuse a repeated option, how to tell a switch from an option with a value, and how to report a reason. Feed-specific behaviour goes into callbacks that fill in a "why" string, such as "needs a number above 0". The ranges stay as they are: speed and rate above 0, step-ms at least 1, simulate from 1 to 9000, seed any whole number. Folder, service and socket must not be empty.

The key choice is to parse each source separately. I put every declaration in one declare lambda. Then for envWords and for the command-line words I build a fresh COptionParser, declare into it, and parse. Within one list a repeat is an error. Between the lists, the second parser simply writes over what the first one set, so the command line can override the environment. If a parse fails I print the error, prefixed with "KESTREL_FEED_OPTIONS: " when it came from the environment, and then the usage, and return 2 as before. I turn on LongOptionsOnly so that any word that is not an option counts as a topic, whatever its first character, and I drop those topics as the old loop did. A word that looks like an unknown long option should probably still fail. I need to check how the parser treats that.

Help and version go first, before anything is parsed, so that a bad option elsewhere cannot stop --help from working. I check the environment list and then the command line. In each I test AsksForHelp and then look for "--version". The environment goes first, so a --version set there is answered before a --help on the command line. That is an odd combination and I can live with it. The usage text gains a note that the command line may set again what the environment set.

A few edge cases need a look. The seed may be negative, and Number has to accept a value that starts with "-" and not see it as an option. I need to confirm how the parser handles that. The Text callbacks assign before they check for empty, but a failure ends the run, so nothing half-set survives. cstring is no longer needed, and algorithm comes in for std::find.

Tests should cover these. An option set in the environment and set again on the command line is accepted, and the command line's value wins. The same option twice within either source exits 2. An environment error carries the KESTREL_FEED_OPTIONS prefix. A value option with nothing after it fails with its reason. --help and --version work from either source, even next to a bad option. Topic words, including ones that start with a dash, are still accepted and ignored.